Three gaps in the Qt main window need closing. First, the open and save dialogs only show the configured patterns, such as "Excle文件 (*.xls *.xlsx)". A workbook saved under another extension, or with none, cannot be picked, so an "all files" choice should be offered unless the filter already has one. Second, "save as new configuration" always names the new configuration with a fixed default. It should ask for a name and fall back to that default when the answer is blank. Third, the comparison's row-alignment option needs a checkable item in the settings menu that stays in sync with the workbench.

Today `OpenFileDialog` and `SaveFileDialog` both call `setNameFilter(ToQtFilter(filter))`. That joins the description/pattern pairs into one `;;` string, so the user sees only the patterns the caller supplied. If the filter is "Excle文件|*.xls", a file named `report.dat` is invisible. I want a helper that builds a `QStringList` from `FilterPairs`, one entry per pair in the same "description (patterns)" form. It should append "所有文件 (*)" unless one of the pairs already contains `*` or `*.*`, so a filter like "所有文件|*.*" doesn't get the entry twice. I'll switch both dialogs to `setNameFilters`. I'll keep `ToQtFilter` because it is declared publicly and already covered by the FileFilter test.

`DefaultSuffix` still takes its extension from the first pattern, and the extra filter goes at the end. So the preselected filter should stay the configured one, and saves still get the right extension by default. I'm fairly sure Qt picks the first name filter by default, but that is worth a quick check.

For the configuration name, `Workbench::SaveAsNewConfig` currently just assigns `kNameSaveAsNewConfig`. The workbench talks to the window only through `UiPort`, so it needs a new text prompt there. I'll have `TForm1` implement it with `QInputDialog::getText`, titled "Pelsora", with the prompt and preset converted via `Utf8ToQString`. It returns `std::nullopt` on cancel and the trimmed text otherwise. Trimming in the UI means a whitespace-only answer arrives empty, and the workbench then falls back to the default name. The workbench should ask before calling `NextId`, so a cancelled dialog doesn't use up a configuration id. Any other `UiPort` implementations, such as test doubles, will need the new method too.

For row alignment, the settings menu gets a separator and a checkable `N_AlignRows`. Its `toggled` signal writes `wb.AlignRows` through `Run`, and `Compare` passes the flag into `TCompareInput`. `StateChanged` must call `setChecked(wb.AlignRows)` so the menu follows the workbench when the flag changes elsewhere, for example after loading settings. I'm using `toggled` rather than `triggered`, and `setChecked` with the same value should emit nothing. When the value does differ, `toggled` fires again inside `StateChanged`, but it only writes the value it was given, so the loop settles.

The tests should pin down the following:
- `DialogNameFilters` adds the catch-all to a `*.xls` filter but not to a `*.*` one.
- Double-clicking a name box opens a dialog whose name filters end with "所有文件 (*)". The dialog script needs to record `nameFilters` and answer `QInputDialog`s, capturing `labelText` and accepting scripted answers.
- Saving as a new configuration shows the name prompt, reports success, and puts "月末库存[id]" in the configuration menu and "月末库存" in the name edit.
- The settings menu lists "行对齐" last, and the check mark follows both triggering the item and `StateChanged`.